The network-namespace tests for sending a wake check the received datagrams unevenly. Only the subnet-broadcast test looks at both datagrams, their size, payload, source address and source port. The limited-broadcast, IPv6 and unprivileged-user tests each look at a single datagram, and some of them skip the source address or the size. A regression that mangles the second datagram or sends from the wrong address could pass those tests. Every wake test should make the same full check on both datagrams, with only the expected source address and port differing between them.

Right now each Netns test takes the datagrams from the Receiver and asserts there are two. After that the checks differ. SubnetBroadcastReachesTheOtherNamespace loops over both datagrams and checks size 102, the hex payload from expectedHex(), source "10.200.7.1" and source port 10. LimitedBroadcastNeedsARoute checks only got[0]'s payload and port. IPv6Host checks got[1]'s payload, source and port. The unprivileged test checks got[0]'s payload and that its port is at least 1024. None of these three checks size, and two of them ignore the source address. There is no real reason for the gaps: the tests were probably written separately and each one checked whatever mattered to it at the time.

My fix is to replace expectedHex() with one helper, expectWake(rx, source, sourcePort). It builds the expected payload (twelve f's, then the MAC repeated 16 times), asserts there are two datagrams, and checks size, payload, source and port on each. The payload builder only ever served these checks, so I fold it into the helper. I could have copied the subnet-broadcast loop into every test, but that brings back the drift I want to remove. A gtest parameterised fixture is the other option, and it doesn't fit, because each test sets up its own routing and sender differently.

The port is the one real difference between the tests. Three of them send from port 10. The unprivileged run drops to uid 65534, cannot bind below 1024, and lets the system pick a port. I pass 0 to mean "any port from 1024 on". Port 0 can never be a real source port, so it can't be mistaken for a fixed expectation. The check is a conditional inside EXPECT_TRUE, so I stream d.sourcePort into it; otherwise a failure would only say "false". ASSERT_EQ inside a void helper returns from the helper, not from the test. That is fine here because nothing follows the call in any of the tests.

Passing the source address is what pins down new behaviour. The limited-broadcast and unprivileged tests now require "10.200.7.1", and the IPv6 test requires "fd00:200:7::1" on both datagrams. I believe the sender actually uses those addresses in these setups: the limited broadcast relies on a route through the same veth, and setpriv changes only the uid. If the limited-broadcast route leaves from a different address, the new check would catch it, and that is a failure worth knowing about.

Nothing outside these tests needs to change. The Receiver and the Datagram fields size, hex, source and sourcePort stay as they are. Once done, each test body ends with the ready check, the wake call with its status check, and a single expectWake line. That line states exactly what the test expects: two intact 102-byte packets from the right address and port.